A long operation such as a partition erase is polled only every 10 seconds, so flashctl can notice that the operation has finished up to 10 seconds late. The first poll should come soon and later ones gradually less often, so that the end of an operation is seen within about a second.

The fake card's erase waits between polls by calling fc_sleep(10), which takes whole seconds. The session's sleeper and the fake's record_sleep also deal in unsigned seconds, and g_sleeps is a vector of unsigned. The session side is moving to fractional waits. fc_sleep will take and return a double. The new fc_poll_wait(interval_s, polls) starts at FC_POLL_FIRST_S and doubles up to FC_POLL_LONGEST_S, never exceeding the operation's own interval. So the fake has to call fc_poll_wait(10, i + 1) instead, passing the 1-based poll count. It also has to record its sleeps as doubles so the test can compare waits such as 0.1, 0.2 and so on.

The erase loop still checks the timeout before each wait and still returns erase_result afterwards. Now that the waits are short and fractional, the test should pin down several things. The waits should follow the doubling schedule. The last wait should be clipped at the phase's deadline, and the reported phase time should still match the timeout. If a stop signal arrives during the third wait, no further wait should follow it.